Opening a large file in the editor takes far more memory than the file's size, and big technical-plan XML files can fail with the "not enough memory to show the file" message. At one point the editor holds the file several times over: the raw bytes, a decoded copy, the parsed XML tree and the text for the text box. It also keeps a full copy of the text only to tell whether the user has edited it. Large files should open with a much lower memory peak. The change mark in the title must behave exactly as it does now, and saving an unchanged UTF-8 file must write back the same bytes.

Today `readFile` reads the file once with `textfile::readBytes` and decodes it with `editortext::decode` into a `QString`. While those bytes and the decoded text are still alive, it asks `XmlKind::ofBytes` for the kind, which builds a whole pugixml tree. Then it makes `shown`, either the bytes themselves or a fresh UTF-8 copy of the decoded text. So the raw bytes, a UTF-16 copy and the tree all exist at once, and the tree is gone before a possible second UTF-8 copy is made beside the other two. After loading, the UTF-16 text stays in `txt`. Its only job is to let `textChanged` compare `Text1->toPlainText()` with it through `editortext::sameText`, and that call decodes the whole document on every edit until the mark is set. Saving also goes through `toPlainText` and `encode`, even when the file was UTF-8 from the start.

The tree is the biggest cost, so it should never be alive together with the shown text. Parsing in place avoids pugixml's copy of the buffer, but it overwrites the buffer, so those bytes can no longer be shown. Copying the buffer first would only bring the double holding back. So I read the file twice. The first read is parsed in place for the kind and released at once with `forKind = {}`. The second read is what goes into the text box. Reading from disk twice costs time, not memory, and that is the trade I want. Once `shown` is built I release `read` too. `txt` is cleared rather than filled.

Reading twice opens a gap where the file can change, and then the kind would describe different content. I take `lastModified` before the first read and compare it, together with the byte count, against the second read. If either differs I read again. After the third attempt (`attempt == 2`) I accept what I have rather than loop forever. A refusal on either read still leaves the window as it was.

The change mark then needs a reference without a decoded copy. The text box should keep the loaded bytes and answer whether it differs from them, which `textChanged` asks with `differsFromLoaded`. That rests on the byte overload of `sameText`, which must ignore trailing line breaks exactly as the string version does. After a successful save, `takeAsLoaded` makes the saved text the new reference. I still need to check how the text box stores those bytes with the display breaks it inserts into long lines. For saving, when `sEncode` is set and the document bytes are valid UTF-8, they are written as they are. Otherwise, including Windows-1251, the text goes through `toPlainText` and `encode` as before.

Some smaller points follow from this. `decode` and the new `isUtf8` must agree, so text labelled UTF-8 but not valid UTF-8 falls to Windows-1251 in both. `kindCache_` is keyed by `fi.absoluteFilePath()`, because the caption asks under that path however the file was named. `sd` and `sfl` are set inside the try, and `fi` is no longer built before it. So the out-of-memory message asks `QFileInfo(path).size()` afresh.

Tests should pin down the mark on a file that is opened and then saved. The test covers a small file and a long one-line XML file that will get display breaks. Adding empty lines at the end leaves the title unmarked, and deleting a character marks it. Undoing and saving writes the original bytes plus the added "\r\n\r\n" and clears the mark. After that, the saved text is what the editor compares against. A second test should check that the byte `sameText` agrees with the string `sameText` for every pair in a set of texts. The set needs mixed line endings, Cyrillic text and characters outside the BMP, because those take several UTF-8 bytes.